When opening a cached file reader fails, the error trace shows the location of an internal helper that all three Open overloads share. It does not show which Open overload the caller used. That makes failures hard to track down, because a missing file, a failed size query and a failed buffer setup all look like they came from the same spot. The trace should name the public Open entry point that was called, with the same number of frames from this reader as today.

Today all three TCachedCZoFileReader::Open overloads forward to the template OpenWith and return its result as is. OpenWith runs the supplied open function, queries CZoFile::Size, then calls m_reader.Initialize, closing the file if either of the last two fails. Each of its three failure exits calls error.Push(FXLOC). FXLOC probably captures the current source location, so every recorded frame points at OpenWith and never at the overload the caller went through. The fix is to have OpenWith return the underlying error untouched, with the close-on-failure behaviour kept as it is. Each Open overload then pushes FXLOC itself when the result is an error and returns Success otherwise. I considered passing a location into OpenWith as a parameter, but that spreads plumbing through a small helper for no gain. Pushing in both places would add a redundant frame to every trace.

The case to watch is that every failure path, whether from open, Size or Initialize, still gets exactly one push from this class. Only the recorded location moves to the overload. Tests should drive each overload to fail: a nonexistent path, and if practical an Initialize failure from a buffer size that cannot be allocated. Each test should check that the trace holds a single frame from this reader, attributed to the overload used, and that the file ends up closed.